Importing a GUIDO piece that has more sequences than page 1 has staves loses music: every sequence beyond the existing staves is read but writes nothing. For a piece import, every sequence should get a staff of its own, so that nothing is dropped.

Today the score builder takes only the document. In na_seqInit, when the sequence index reaches the number of staves on page 1, it sets overflow_ and writes nothing for that sequence or any after it. That is right when notes are read into an existing score, where the page's staves are the target. It is wrong for ImportGuidoPiece and ImportGuidoPieceText, which lay the piece out on staves of their own. So I'll give the constructor a defaulted addStaves flag and store it as a member. Existing callers keep the current behaviour, and only the piece imports pass true.

With the flag set, a new staff is a copy of the last one with its elements cleared, its key index set to the next position, and no key signature. Staves are added only up to StaffLayoutModel::maxStaves. I'll leave the overflow path in place for an empty page or when that limit is reached. A test should import sixteen sequences into a new one-page document. It should then check that there is one staff per sequence, each with its voice and its single note, and that their total height fits within the staves of a fresh page.